Documents and their elements offer the same kind of child access, appending a child element by name and looking one up by name, but each class carries its own copy of that code, and the two have already drifted apart. A document can append a top-level element or check whether one exists without taking a handle back. An element can't: it only has the forms that return a handle. I want elements to support exactly the same child operations as documents, with one behaviour for both, so that future fixes reach both without being copied by hand.

Right now `CYaXNode` and `CYaXDocument` each define a templated `AppendNode(boost::shared_ptr<T>&, name)` and `GetNode(boost::shared_ptr<T>&, name)`. The bodies are identical. Each calls a private `AppendChild` or `FindChild`, returns the error if there is one, and otherwise does `boost::make_shared<T>(child)`. Only the document also has the name-only `AppendNode(const char*)` and `GetNode(const char*) const`, which are defined out of line and simply call the same two private hooks. The only real difference between the classes is how those hooks reach pugixml: a node works from its `node_`, and a document works from its owned `pugi::xml_document`.

A member template can't be virtual, so I can't make the templates polymorphic directly. What varies is the pair of hooks, so I'll move everything else into a small base class. The base holds both `AppendNode` overloads and both `GetNode` overloads, and declares `AppendChild` and `FindChild` as pure virtual. The two templates share one private static helper that turns an error plus a raw child into either the returned error or an assigned handle. This keeps the important detail identical in both paths: on failure `node` is left untouched. The name-only overloads move out of `CYaXDocument` into the base, so elements get them too. A couple of templated free functions taking the parent as a parameter would also remove the duplication. They would still need access to the private hooks, though, and they would leave the public surface split across two classes. A macro is worse on both counts.

The base is never meant to be used or deleted on its own. I'll give it a protected, non-virtual, defaulted destructor, so deleting through a base pointer won't compile, and mark both derived classes `final`. The overrides go in the derived classes' protected sections to match the base's declaration; the base's templates can call them through virtual dispatch either way. `CYaXDocument` keeps its deleted copy operations, and `CYaXNode` stays a cheap copyable handle. It does gain a vtable pointer, which is probably harmless, but I should check whether anything relies on its size or treats it as trivially copyable.

Edge cases to think through. A default-constructed `CYaXNode` has a null `node_`, and now it can also reach the name-only overloads, so it matters what `CYaXNode::AppendChild` and `FindChild` do with a null node. I'm not changing those bodies, but they need a look. Overload resolution between `AppendNode("x")` and the template is unambiguous because the template needs a `shared_ptr` lvalue. The derived classes don't redeclare `AppendNode` or `GetNode`, so nothing hides the inherited overloads. `make_shared<T>(child)` still requires `T` to be constructible from a `pugi::xml_node_struct*`, which `CYaXNode`'s explicit constructor satisfies.

Outside the header, the source file moves the definitions of the two name-only functions from `CYaXDocument` to the base. The document's and node's `AppendChild` and `FindChild` bodies stay as they are. Existing callers keep the same names and signatures, so they should compile unchanged, though anything that took member-function pointers to the document's overloads would probably need a look.

A test should check that an element can append a child by name alone and that `GetNode(name)` on that element then succeeds. It should check that a missing name yields 1168 from both the element and the document. The handle returned by `GetNode` on an element should report the right `GetName`. Finally, a failed lookup should leave a previously set handle unchanged, for both parent kinds.